For a large fleet, the inventory command builds its entire output in memory before printing anything. The whole document, up to one big JSON string, sits in memory at once, so memory use grows with fleet size. Inventory output should go to standard output as it is produced, while the table, CSV and JSON documents keep exactly their current form.

Right now RunInventory writes the table, CSV and JSON formats into a std::ostringstream and only at the end sends out.str() to std::cout in one go. The comment describes this as deliberate, so the output leaves in one write. For JSON it is worse: a JsonWriter builds the printers array, the summary and the messages into one Text() string, and that string is then copied into the stringstream. A large inventory can therefore exist in memory two or three times. I'm changing out into a reference to std::cout. The Table and CSV branches already write to out, so they should stream without further edits, and the final step becomes a flush.

JSON needs real work, because JsonWriter probably only hands back finished text. So I write the opening object and the printers array by hand, emit each row through a per-row text helper (RowJsonText, which I still have to add alongside WriteRowJson) with ", " between rows, and then build a small tail writer that holds only summary and messages. I drop its leading brace with substr(1) and splice it in after "], ". I need to check that RowJsonText matches WriteRowJson's escaping and spacing. A test should pin down that the JSON stays byte-identical and still parses with zero, one and many rows.